The Python binding can talk to a live station but cannot read the recorded history that the command-line tool can query. Python users want the same history queries from moorwinch. Failures should raise exceptions they can catch apart from station errors: a file that cannot be read, versus a question that cannot be answered as asked.

This shared header holds the binding's cached Python types in the Types struct, which has the error classes, the enums, the errorKind and the ioErrorFor map. It declares bindRecords and bindStation, which the module init calls. History answers will carry Verdict values. Today verdictOf lives privately in the station source, so a separate history source could not use it. I am moving it to the shared helpers and declaring it in this header rather than writing a second copy that could drift. It still maps statusError to ERROR, statusWarning to WARNING and everything else to OK.

I am adding historyError and historyQueryError to Types. They are created in makeTypes: HistoryError derives from the station base error, and HistoryQueryError derives from HistoryError and ValueError, matching the CLI's split between exit code 3 and exit code 4. Alongside this I am declaring bindHistory and calling it after bindStation. Tests should pin down that class hierarchy, and that a bad field or bad time raises HistoryQueryError and not the base class alone.